On the energy analysis screen, the numbers in the index rows and in the left/right value grid are left-aligned. Decimals of different widths then do not line up, which makes the columns hard to compare at a glance. They should read right-aligned, like ordinary figures.

In addIndexRows each row has a value QLabel named IndexValueN in column 2. It has no alignment set, so it keeps the default, which puts the text at the left edge of its cell. In valuesGroup, the left/right grid is built through addValueGrid with Qt::AlignLeft | Qt::AlignVCenter. Both columns hold numbers, and left alignment leaves their last digits and decimal points ragged. The measurement list elsewhere is getting the same treatment, with value cells right-aligned so they sit under each other. This screen should match it.

The fix is small. I add setAlignment(Qt::AlignRight | Qt::AlignVCenter) on each index value label. For the grid I pass Qt::AlignRight | Qt::AlignVCenter to addValueGrid instead of AlignLeft. I keep the vertical centring so row heights look the same as before. The caption and range labels in the index rows are text, so they keep their alignment. Points also get their own alignment in the `p` loop, which is worth checking so they don't override the grid's. A test should read back the alignment of IndexValue1 and of an item in ValueGrid and expect AlignRight.